The graphics device still carries options the game never uses: windowed mode, depth buffers, a z value for every clear, plus lighting, ambient, projection and blend setters. Trim its interface to full-screen 2D drawing so that callers and tests state only what actually matters.

Every caller of GraphicsDevice::Clear passes a z of 1.0f, including GameApp::StartScene, the renderer benchmark and all the drawing tests. CreateDevice is always given 0 for windowed and, outside one device test that asks for a depth buffer, 0 for the depth buffer. The device is 2D and full screen, so these parameters carry nothing. Keeping them would mean keeping dead branches, such as refusing a depth buffer or honouring SetZEnable. Making each caller state them again adds noise for no benefit. I narrow Clear to take only a colour and CreateDevice to take only the window, width, height and bits per pixel. I also drop the setters and fields nobody reads.

In this font test file, that means the two device.Clear calls lose their z argument. Nothing else here changes: the checks on drawn pixels stay as they are. The important behaviour to pin down lives in the device tests. Sixteen bits picks R5G6B5, falling back to X1R5G5B5. Other depths or a null window fail, and they leave no device or sprite behind, so Clear afterwards returns 0.